The connection code repeats the same completion handler for every asynchronous wait and write: keep the connection alive, do nothing if it has already closed, close it on an error, otherwise go on to the next step. Six near-identical copies make it easy for one to drift, and one already has: the head write disarms its timer before looking at the error. I want one shared rule for all of these handlers with behaviour unchanged. I also want to drop a response-headers flag that is set and reset but never read, and a needless split of the namespace.

Right now each of readHeadLine, writeHead, writeNextSegment, sendPieceByCopy, waitWritable and discardInput hands asio a lambda that captures shared_from_this(). The lambda returns if closed_ is set, calls close() on an error, and otherwise runs one to three statements that move the connection forward. Only those last statements differ. The async_wait handlers take just an error_code. The async_write handlers also take a byte count, and only sendPieceByCopy uses it, to reduce segmentLeft_.

I'll put the shared part in one private member template that takes the step and returns the handler. The handler captures the shared pointer and the moved step, keeps the closed_ check and then the error check in that order, and calls step(*self, bytes). To serve both signatures from one lambda, I'll default the byte count to 0, so a wait handler called with only an error still works. Steps that ignore the count take an unnamed std::size_t. I prefer a template returning a lambda over a std::function member or a small class with two call operators. It inlines, allocates nothing beyond what the lambdas already do, and reads like the code it replaces. The return type is auto and the template is used only in this file, so I'll define it near the top, right after close(). Every caller then comes after a definition the compiler can deduce from. The header declares it with a comment saying what it does.

One handler is not a pure duplicate. In writeHead the old lambda calls disarmTimer() after the closed_ check but before the error check, so a failed head write disarms and then closes. Folded into the shared rule, disarmTimer() moves into the step and runs only on success. That is only harmless if close() already cancels or disarms the timer, or if the timer callback ignores a closed connection through its generation counter or closed_. I still need to read close() and the timer handler to confirm that a failed head write cannot later fire a stale timeout.

sentResponseHeaders_ is set in afterHead and cleared in finish, and nothing in this file reads it. I'll remove both writes and the member. Before deleting it I still need to search the rest of the project for any other reader, since the header is the only other place I know it appears. I'll also merge the two back-to-back namespace vocalis blocks around the comment on closing with unread input. They serve no purpose.

Edge cases to keep: a handler that runs after close() must still do nothing and must not call close() a second time, which is why the closed_ check stays first. The shared pointer must still keep the connection alive until the handler has run. The post in finish that restarts waitForHead is not a completion handler with an error, so it stays as it is.

Tests should pin the behaviour, not the structure. A client that disconnects during the head wait, the head write, a segment write, a copied body piece, or the writable wait should close the connection exactly once. Pipelined requests on one connection should still all be answered. A body sent by copy should arrive complete, which shows segmentLeft_ still drops by the bytes actually written. A head write that fails should not lead to a later timeout action on the dead connection.